When the scene manager finds an already-loaded texture by name and the caller asks for extra flags, only the texture itself gets them. An animated clip keeps them but its frames do not, so the frames are created or drawn with stale flags. A found clip should pass the newly asked flags on to each of its frames, even when the frame sequence has gaps.

Today SceneManager::findTexture walks m_textures and, on a name match, ORs the asked flags (minus the low two bits, via flags & ~3u) straight into texture->m_flags. That bypasses setFlags entirely. For a plain texture that makes no difference. For an AnimatedTexture, setFlags is presumably where the flags reach the frames, so the frames keep whatever they had. I'll route the update through setFlags with the combined value texture->m_flags | (flags & ~3u). That keeps the existing masking and OR semantics and lets the virtual do the per-type work. The alternative is to special-case clips inside findTexture, which would duplicate what setFlags already knows.

The test should build a clip named "water.iff" with three frames, the middle one null to stand for a gap. It should set the flags to 3 first, register the clip with addTexture, and then call findTexture several times in a row, since the flags accumulate. Asking 0 keeps 3. Asking 7 adds 4, giving 7. Asking 0x113 adds 0x110, giving 0x117, so the low two bits of the request are still ignored. Each case checks the clip and both real frames. The null frame must not crash anything. I still need to confirm that AnimatedTexture::setFlags skips empty slots, and the sanitizers will catch it if it doesn't.